A ternary state from hard/hard-ternary.dat fails to converge. Its feed is nearly AgCu2 with a Ni trace of about 5e-8 of the material, at a temperature above the eutectic where the liquid displaces the compound beside the Cu-rich fcc. It should converge to AgCu2 with FCC#2 and a liquid holding the Ni. It belongs in the trace regression table so it stays fixed.

Here the liquid entering should displace AgCu2. But the liquid's composition differs from AgCu2 plus fcc only in Ni. So it joins both phases, and Newton's system becomes singular except for the Ni traces. The singular fix then drops the smaller phase, the fcc, and the Ni is left with no phase to hold it. The solver probably cycles or gives up after that. The fix I have in mind decides the exchange on the major elements only. That means weighting elements by their amounts so that traces do not count, and redoing the addition as an exchange from saved state when it goes wrong. A separate guard keeps a zero phase at zero when a negative step is only feed rounding.

The regression entry in kStates pins the state I expect: the file, T 1076.9452775172629, P 1716.589943369826, and reference value 1070.1250056362135. It also pins four amounts: AgCu2(s) 3.209, FCC#2 Cu 2.397 and Ag 1.157, and liquid Ni about 6.8e-7. The liquid's Ni amount is the point of the case: it shows the trace is held by the liquid and not dropped. The comment should say why the case was hard.